The name-entry question and the save-slot list each draw their own copy of the same backdrop: the board, culled, with its HUD, then darkened. The copies can drift apart. Modal screens should share one backdrop so they always look the same behind their texts.

Today `drawNameEntryFrame` and the slot list's `drawBackdrop` (when a game is running) repeat the same six steps. They call `cullBoard`, then `drawPlayBoard(1)` with arrows inactive. Next comes a `begin2D`/`drawHud`/`end2D` pair. Last is `drawFade(Screen, 0, 0, 0, BoardDimming)`. I want a single function next to `drawPlayBoard`, declared in its header, that takes the dimming amount, so each modal screen makes one call. Passing the dimming as a parameter instead of reading `BoardDimming` inside keeps the helper usable by a screen that wants a different shade.

I plan to build it on `drawBoardWithHud(1)` rather than repeat the steps again. I still need to check what that function does. It probably culls, draws the board and the HUD, and leaves 2D mode open, which is why the helper closes it with `end2D` before the fade. The name-entry frame calls `begin2D` right after, so the helper must return with 2D closed. The comment in `drawNameEntryFrame` saying the view is culled there must still hold through the helper. Other modal screens may repeat the same steps and are worth a look. A check should confirm both screens render the same frame as before: board, HUD, and the same darkness.